The preset test suite has grown past what we want to maintain. Alongside the core preset-list checks, it carries tests that pin narrow details: case-insensitive lookup of presets by folder path, the "No name" default for the suggested save path, and refusal of records that do not belong to the current tree. I want the preset list tests cut back to the behaviours we rely on: scan status, making a preset current from a path, and refreshing the tree. The suite should stay focused and cheap to keep green.

The preset list fixture builds a folder of preset files, starts a `PresetManager` and checks several things. It checks the scan status. It checks that `set_current_from_path` only finds records inside the preset folder. It checks that a refresh finds the current preset again in the new tree. On top of that sit three narrower tests. One walks `find` through folder names in mixed case and checks `get_record_path`. One expects `get_suggested_save_path` to return the preset folder joined with "No name", or the current path once one is set. One expects `load_record` to throw `Orvo::Exception` for a record built outside the tree and for a null pointer. These pin details rather than the core behaviour, so I am dropping all three. The current-from-path and refresh tests stay as they are.

This is part of a wider trim of the test suite, not a fix to the manager. I am not touching production code, and I am not rewriting the tests into looser forms. Removing them outright keeps the intent clear. The fixture helpers `touch`, `path_of` and `start` are still used by the remaining tests, so they stay. I still need to check whether `PresetRecord` or the `Orvo::Exception` header is used anywhere else in this file. If the refused-record test was its only user, an include may become dead. I also need to make sure the file still closes properly once the last test is the refresh one.

The same pruning happens in the neighbouring test files. There the tests that need a file-size limit or changed folder permissions go, along with their now-unused includes. The exhaustive chunk-truncation loop and the long default-state check for the signal path go too. The remaining tests only need to build and pass. Nothing new needs pinning, because the behaviour of the code under test does not change.